A large file copied through the share agent moves over a single SMB connection, so big copies are slow even when the same server has other idle agents. Such a copy should be able to split the file into ranges and move them in parallel over those agents into the same temporary file.

Today the wire protocol between the console and an agent has one request per operation. A copy (CopyWith) pumps the whole file through one connection and only reports Progress, Temporary and Result. To let other agents help, the protocol needs four things. The copying agent must be able to say how many more agents would help, so I add a Helpers reply carrying that count. The console must be able to lend an agent, socket attached, so I add a Helper op with no reply. The copy must be able to hand a helper a range, so I add CopyRange, which takes from, to, offset and length and answers with the bytes moved. And it must be able to cut a range short, so I add StopRange, with no reply.

I am lending agents of the same server rather than opening more connections inside one agent, because each agent runs libsmbclient on a single thread. A helper writes into an existing temp file, so it needs OpenMode::WriteExisting and a Seek on its streams. The enum comments should spell out the contract. The copy hands the helper back idle by the time of its result, and after a failed copy the helper's state is unknown. Tests should cover three cases: a range copy landing at the right offset, StopRange ending the range at the next chunk, and the progress total counting the helpers' bytes as well.